Loading a large HDF5 stack into a series is slower than it needs to be. Each image read from a source comes back to the GUI one at a time. Each arrival triggers its own queued call, its own progress update and, when the panel's "Show Latest" is on, its own refresh of the spectrum or image view. For stacks of many small images, that per-image overhead costs more than reading the image does. Source loads should hand images to the series in batches, so the window keeps following the load without paying for each frame separately.

Today SeriesController gets one LoadTiff::loaded signal per image, and loadedI1 or loadedI0 handles it. Each handler drops null or stale data. The I1 path also checks the size through SeriesSizeCheck::acceptI1, and the I0 path only warns. Then it sets the colour scale and energy, adds the file to the panel, applies the dark correction and appends the image to m_i1 or m_i0. At the end it refreshes: for I1 through refreshAfterI1Images, for I0 through m_c.spectrum->show(). The refresh is skipped while the loader is busy and the panel's showLatest is off. With a source of hundreds of small images, that means one queued call, one progress signal and possibly one full refresh per image. The loader's own notes say these cost more than reading an image of a few hundred KB.

The loader is gaining a grouped mode for source requests. The first image goes out alone, then the rest are batched at most every handOverMs, through a loadedGroup signal that carries LoadedImages. My side is to switch that mode on with setGroupedHandOver(true) for both loaders and to receive the groups. I connect a lambda that forwards to loadedGroup(i1, group), so one slot serves both series and there is no need for two more member slots.

The receiving logic must match the single-image path exactly, so I split each handler in two. takeI1 and takeI0 do the keeping part and return whether the image was kept. A new refreshAfterNewImages(i1) holds the busy/showLatest check and chooses between refreshAfterI1Images and spectrum->show(). loadedI1 and loadedI0 then become take plus refresh. loadedGroup takes every image in order and refreshes once, and only if at least one image was kept. The refresh condition now goes through loader(i1) and panel(i1) instead of the named members, so one function covers both series. I am assuming those helpers map i1 to the same loader and panel that the current code names directly.

Edge cases. Every image in a group is owned by the receiver, so each one must be either appended or deleted, even after another one in the group has been refused. The loop must not stop early. That is why the result is written so that the take call always runs before the `|| taken`. If the book goes stale partway through a group, each remaining image hits the stale check and gets deleted. A group where nothing is kept causes no refresh, just as a refused single image causes none today. File-list loads still use loaded, so both paths have to stay.

The header needs LoadTiff.h in place of the forward declaration, because LoadedImages is a type alias over a QVector and is passed by const reference in the new public function. It also needs the private declarations of the take and refresh helpers. The loader registers the metatype in its constructor so the signal can be queued across threads.

On tests, the loader side is where the behaviour is visible. A counting source with configurable delay, a failing image and a mid-read cancel should pin down three things: the first image arrives alone, later ones come grouped and in order, and a cancelled request drops any images it has not yet handed over. For the controller, a worthwhile check is that a group with one refused I1 image still appends the others, deletes the refused one, and refreshes once.